Display-dependent GUI tests, such as the file-drag test, quietly skip when there is no display or when xdotool is missing. A CI run can then go green without exercising any of them. Runs that are meant to have a display should report a missing one loudly, while local runs without one still skip.

Today `FileDragTest::SetUp` calls `GTEST_SKIP()` in two cases: when `shared_backend()` returns null and when `test_support::program_available("xdotool")` is false. Either way the test counts as skipped rather than failed, so a broken xvfb setup or a missing tool can hide every drag test. The same pattern repeats in the menu, web view, scheme, drag-region, notification, core-page and bridge suites. I want one shared decision point that every suite uses. It will probably skip by default and fail when the environment says a display is expected.

That decision point has to be a macro, not a helper function. `GTEST_SKIP` and the failure macros only stop the test when they return from `SetUp` itself, and a function could not do that on the test's behalf. The macro must also work as the body of an unbraced `if` and still take the reason text. The missing-xdotool case should go through the same path, since a run that expects a display probably expects its tools too. I still need to check that this file gets the macro's header through its includes. A test should pin down two things: that with a display expected but none available the suite fails with the given reason, and that otherwise it still skips.